The drive summary test is harder to read than it should be. Each optional summary figure that the table might leave empty needs two near-identical checks, and the tolerance comparison is written out separately for each one. The fetches are scattered between the checks. The frame builder casts every byte to char by hand. I want the summary test to state each expectation in one line, with the same meaning as today: an absent figure is expected only where the table leaves it empty, and present figures are equal up to rounding. It should also build frames the same way the other tests do.

Today `frame()` fills a local char array, casting each value to char (probe, 140, 128, the two period bytes, stepper), and wraps it in a QByteArray by `sizeof`. In `summary()`, the fetches are spread between the checks. `onGasSeconds` is compared with an inline `qAbs(...) < 1e-9`. A local lambda turns an optional into a QVariant only so that `isValid()` can be compared. Each of the two lambda frequencies then gets a second QVERIFY for the value. The stepper range takes three statements: a presence check, an `if`, and a QCOMPARE on a two-element list.

Nothing here is wrong in behaviour. The problem is noise. The same "absent on both sides, or close enough" rule is written four times in slightly different shapes, so it is easy to miss that the gas and petrol checks must mirror each other. The casts in `frame()` are there only because a braced char array will not accept non-constant ints, or constants above 127, without narrowing. The other test files are moving to shared helpers for bytes and files, so this one should use the same byte builder. That builder probably lives in a shared TestBytes.h header, and I still need to check that it takes a list of ints and truncates each to a byte. `period >> 8` and `period & 0xFF` must still land as the high and low bytes.

For the optionals, I'll write one small function, `same(optional<double>, QVariant)`, in the anonymous namespace. It returns true when presence matches validity and, if a value exists, the difference is under 1e-9. Passing `onGasSeconds` through it also works, because a plain double converts to a present optional and the fetched double to a valid QVariant. That gives three uniform QVERIFY lines.

A QCOMPARE-style helper with a better failure message would be the alternative. QVERIFY with a named predicate is enough here and keeps the table's QVariant column as it is. I'll keep the ordering of conditions such that a missing value never reaches `*value`.

For the stepper range, QTEST against the "stepperOnGas" column can take a built list directly. That list is empty when `stepperMinOnGas` is absent, and min then max otherwise. An empty table entry still means no gas stretch, so no separate presence check is needed. Like before, this assumes max is set whenever min is, which `driveSummary` should guarantee, though it is worth a glance. I'll also move all QFETCH calls to the top so the body reads as inputs, computation, checks. The two `lean`/`gasLean` comment lines only get realigned.

The test must still fail if a figure is present where the table expects none, or the reverse, and if values differ beyond rounding. It must keep the duration, highest rpm, gaps, and the "gap is never a zero" checks untouched. I'll run the data rows unchanged to confirm identical results.